Every program here carries its own copy of the code that turns a path or word into shell text, and the copies disagree on which characters they leave unquoted. Quoting should behave the same in every program and live in one place, so a fix reaches all of them.

This file has its own shellPath. It roots the path with sysPath and returns it bare when every character is in its set of letters, digits and "/._-+,:@". Otherwise it wraps the path in single quotes and writes each embedded quote as '\''. Other programs repeat the same idea with different rules. One shellWord accepts only "/._-+". The rebuildCommand helper quotes whenever a test root is set. Two copies of shellQuote are identical. I want one set beside sysPath: shellQuote, shellWord built on it, and shellPath as shellWord of sysPath. Then this local copy goes away, and the callers in this file use the shared shellPath without any change.

The shared shellWord also accepts '%', so a rooted path containing it is no longer quoted here. An empty text now becomes '' instead of nothing. Production paths should stay bare, so command texts do not change. The shared header probably needs to declare shellPath, and this file needs to include it, which still needs a look. A test should pin down that plain paths come back unchanged. It should also check that a root with a space or a single quote comes back as one correctly quoted word.